The analyst actions view's page-filling helper is named plain `fill`, like the helpers in several other view files. Those names probably clash when the sources are built together in one translation unit. Each view's helpers should have names that identify the view, with no change in behaviour.

Today `FG_AnalystActions` looks up the member with `memberOf`. It throws `ViewError::blank()` when there is none. Otherwise it runs `fill(ctx, grid, *m)` inside `WithMessage` with errors {5, 53} and the member's own message. Other views (world market, surprises, winners and losers, US indices) also define a helper called `fill`. That is probably a problem if the sources are merged into one unit, where internal linkage alone does not keep them apart. Overloading on the extra `Member` parameter would hide the issue here, but it would stay fragile. Renaming to `fillActions` states what the helper fills.

The rename touches only the definition and the one call inside the `WithMessage` lambda. The signature and body stay as they are, and so does the whole-document branch. The sibling views get matching names at the same time. A test should confirm the view still fills the grid for a known member. It should also confirm that a missing or empty page still shows the member's message, and that an unknown code still gives a blank view.